LIKE searches registered with SQLite convert every row's UTF-8 text into UTF-32 before matching, which makes searches over many rows slow. Matching should work on the stored UTF-8 directly and give exactly the same results. Invalid UTF-8 should still be handled the way SQLite converts it.

Today LikePattern only exposes matches(QStringView). The SQLite like() function therefore turns each text argument into a QString and then into a u32string. segmentMatchesAt then tests every middle run at every position. I want a UTF-8 entry point, matchesUtf8, that returns std::optional<bool>. It gives none when the bytes are not valid UTF-8, so the caller can fall back to the conversion SQLite itself does followed by matches(). I'm not building a separate byte-level matcher. Instead I make the existing greedy segment walk a template, matchFolded, over any text type that offers size(), operator[] and find(ch, from, end). For ASCII, find can scan bytes, and for MsSql it can look for either letter case with SSE2. atomMatches becomes static because it uses no member of the pattern.

Edge cases: the empty pattern against non-empty text, `_` against a multibyte character, which must count as one character, invalid UTF-8, and a lead letter that sits at an unaligned position. The tests should check that matchesUtf8 agrees with matches on every existing row, that it refuses invalid bytes, and that it finds the lead letter at every offset.